The simulate command reads its own command line with private code, separate from the other commands. Its option errors, number checks and usage message can drift from the rest of the tool. It also writes the project only once, after the last period. A long run that is stopped partway therefore leaves nothing of its progress in the file. I want simulate to read its switches the same way as the other commands and report bad values in the same way. I also want a long run to save its work as it goes, without changing what the switches do.

Right now runSimulateCommand takes the raw argument vector and passes it to parseArguments. That loop accepts one bare file name and rejects a second one. It splits "--name=value" or takes the next argument as the value, and it hands each pair to applyOption. applyOption knows --periods, which must be a whole number of at least 1, and --seed, which is read with a local from_chars helper. It also knows the three on/off switches --auto-mate, --archive-sheep and --archive-reports, and it rejects everything else as "unknown option". Once the switches are applied to ProjectState, simulate() clicks the period control until one run is not Completed. The project is saved once, and only if at least one period completed.

That duplicates work the shared CliArguments layer probably already does for the other commands. The evaluate command is moving onto it in the same way. So simulate should take a CliArguments, and a small readSimulateRequest should pull out the file and --seed. The seed problem text "--seed needs a whole number" stays, now checked with the shared parseWholeNumber. The periods count and the three switches go into a PeriodPlan read by readPeriodPlan. I keep them together because the same plan probably serves more than one command, and duplicating the on/off parsing again is what I am trying to stop. I need to confirm that readPeriodPlan still enforces "at least 1" for --periods. I also need to check that unknown options and a missing file are still refused somewhere in the shared layer, since the local checks for them go away.

The running part changes shape too. Instead of a loop followed by one save, runPeriodPlan takes the session, the plan, the seed and a save callback that wraps saveProject(session, false). It returns a tally of completed periods and whether any write failed. The working copy is saved at the end and at every checkpoint, so an interrupted long run keeps whatever was last checkpointed. A callback makes more sense than returning control to the caller between periods, because the plan decides when a checkpoint falls. I now compute the seed once, from request.seed or clockSeed(). That way the Session and runPeriodPlan see the same value, which the plan probably needs for recording or naming its checkpoints.

The edge cases keep the current contract. When no period completes, the file must stay untouched, as the comment above simulateProject says, so I have to check that runPeriodPlan does not call the save when the count is zero. A failing save, whether at a checkpoint or at the end, sets writeFailed. That suppresses the "Date:" line, and the command returns kFailed, as saveFailed does today. A short run still goes through reportShortRun and fails the command.

Elsewhere, the usage-error path becomes usageError in cli_help, which replaces the inline "tarnwick-cli: " prefix plus kCliUsage. The help table moves out of cli_help into a command table that cliUsageText iterates through cliCommands(). The dispatcher has to build CliArguments and call the new signature. I also need to check that the simulate entry in the table still lists its switches.

Tests should cover these points. A bad or missing seed value gives the usage error with the same message. A periods value of 0 is refused. The same seed gives the same project after N periods. A run that fails partway leaves the file at the last complete period, and one that completes nothing leaves it unwritten. A write failure drops the date line and fails the command. Long runs save at their checkpoints.